Nothing checks which GL objects a volume raycast pass deletes when it is released, or in what order. Its shares of the input textures, colour target, depth buffer, density texture and program can be reordered or leaked without any test failing. We want the raycast pass tests to fix that order, both for a pass that has never drawn and for one that has. The existing uniform checks must also keep working now that shader uniforms live in a nested group. Correct teardown order matters because a texture that outlives what it should, or goes too early, is hard to find.

The raycast pass tests reach the shader's uniforms directly, as `pass->shader.front`, `pass->shader.method` and so on. The shaders now gather their uniforms under a `uniforms` member, so those accesses become `pass->shader.uniforms.front` and the like. The assertions stay the same: the samplers hold the pass's own input storages and the volume texture, and the compositing method is still 2. That part is mechanical.

The real gap is release order. The pass holds the last shares of its inputs, its colour and depth targets and the density texture. Whether the objects go when the pass is destroyed, and in which order, depends on who else holds a share at that moment. The recorder can now report, in call order, every name each `glDelete*` call deleted. It reads array arguments at call time, because the array handed to `glDeleteTextures` may be gone once the call returns. I compare against that list of call-name and handle pairs.

Before any draw the samplers hold nothing, so each slot's own release drops the last share. The expected order then follows the pass's fields: transfer function, front, back, positions, colour (a texture), depth (a renderbuffer), the volume's density texture, and finally the program. Front, back and positions probably start empty on a fresh pass, so the test fills them with `uniform_texture` first; otherwise there is nothing to delete for them. All handles have to be read into the expected list before `pass.reset()`, since the pass is gone afterwards. The recorder also has to be created just before the reset, so that setup calls are not counted.

After a draw the picture changes. Binding wires the shader's samplers to the inputs and the density, so those shares outlive the pass slots. Releasing the slots then deletes only what nobody else holds: colour, then depth, then the program. The five sampled textures go afterwards, when the shader's uniform group is torn down. I do not want to fix the order among those five, because it follows the sampler declaration order inside the shader. That order is an implementation detail of a different type and could change for no reason that matters here. So I check the first three deletions exactly. I check that everything after them is a `glDeleteTextures`, and compare the remaining handles with gmock's `UnorderedElementsAreArray`. That needs the gmock header at the top of the file. I assert the total count before slicing the vector, so that a short list fails cleanly instead of building iterators past the end.

The comments on the two tests should state the rule rather than the list. Before a draw each slot deletes its own image, with the density going before the program. After a draw the sampled textures go with the shader, after its program. A reader can then see why the two orders differ.

Alongside this, the other shader tests need the same move to `uniforms.`: the compute layout, geometry, lighting, effect timeline and shaders tests. The bounding-box and particle passes get the same kind of release-order test. The particle test checks only a prefix, because the system's own teardown issues more deletions after its vertex array.